Field files and field pictures load only from the program folder. A user who edits a field and keeps their own copy in a personal folder never sees it in play. The game should prefer the user's copy of a field when one exists, and still report a damaged copy.

Right now Engine::LoadField builds both paths by prefixing folder_, the program folder, to the field file name and the field picture name. It reads the bytes, parses the traps and loads the picture. Any failure goes to the existing !ok branch, where play goes on with what is already in memory. The engine now holds a plat::Folders instead of a single string, so the field file and the field picture should each be resolved with folders_.Find. That lets the user's own copy win over the installed one. I don't want to fall back to the installed file when the user's copy fails to parse. Silently skipping it would hide the damage from its owner, so a bad copy takes the same failure path as any other file.

Sounds and shared art stay in folders_.data. Only the field file and its picture go through the lookup, and the constructor comment should say so. A test should put a user copy of a field beside the installed one and check that its traps are the ones loaded. It should also check that a corrupt user copy makes LoadField return false rather than loading the installed field. The field file and the picture are resolved independently, so a user copy of only one of them also needs a case.